Keyboard shortcuts are defined separately in each screen, and the tooltips that mention them are hand-written strings. The add-purchase screen binds Ctrl+S and Ctrl+Return/Enter on its own, and its save button's tooltip lists only "Ctrl+S". The order form and the stats screen do the same kind of thing. The keys, and the hints shown for them, should come from one shared place so they stay consistent across screens and always match what actually works.

Right now the AddPurchaseScreen constructor loops over three key sequences: Ctrl+S, Ctrl+Return and Ctrl+Enter. For each one it creates a QShortcut with Qt::WidgetWithChildrenShortcut context and connects it to savePurchase(). Separately, the save button's tooltip is the literal "Enregistrer l'achat (Ctrl+S)", which leaves out the Return variants. The order form has the same pattern, with its own list and its own literal tooltip, and the stats screen builds its F5 shortcut by hand. Nothing ties a tooltip to the keys it describes. The shortcuts module under views/components replaces all of this: shortcuts::add(Id, parent, context) returns the QShortcut, and shortcuts::tip(label, Id) builds the tooltip text. Here I add a SavePurchase entry and use it in both places.

I keep the WidgetWithChildrenShortcut context so saving still works from anywhere inside the screen, but not from other screens. Purchase saving gets its own id rather than reusing SaveOrder, so each action can be described and changed independently. The table's key set for SavePurchase should keep Ctrl+S and Ctrl+Return/Enter, and I need to check that. The main-screen test helps here: it checks that every QShortcut found in the window uses keys listed in the table, treating keypad Enter as Return. That means the table entry probably only needs to list Ctrl+Return, and the helper adds the keypad twin. A test should press the keys the table gives for SavePurchase and confirm that savePurchase runs.